When the host waits for a device's serial port to become free, it only checks that the port can be opened. Bytes that piled up in the port's receive buffer while it sat unclaimed remain. The plug-in then reads them as if they were fresh tracker data. The port should be left with an empty input buffer once the probe succeeds, on both Windows and POSIX.

Today the Windows probe opens the port exclusively with CreateFileA. On failure it stores the GetLastError text in the reason and returns false. Otherwise it closes the handle at once. DeviceRun::portAwaited calls this probe before handing the port to the plug-in. Any bytes the tracker sent while nobody held the port are probably still sitting in the driver's receive queue, and the plug-in would parse that stale data first. The probe already holds the port at the right moment, so I discard pending input there with PurgeComm and PURGE_RXCLEAR. I do this only on the success path, and before CloseHandle.

The function now does more than check, so I rename it portCanBeOpenedEmptied. The POSIX version gets the same rename and calls tcflush with TCIFLUSH once the open and flock have both succeeded, which needs termios.h. The caller in portAwaited moves to the new name. The `once` option still short-circuits the call entirely, so no purge happens there. A test should feed bytes into an unheld port and check that nothing stale reaches the plug-in after the probe.